When a multi-volume archive is processed without a terminal, for example from a script, and the next volume is needed, the tool quietly gives up. The missing volume's name should still be reported on stderr, along with why it was not asked for. That way whoever runs the script knows which file to supply.

Today `ConsoleInterface::AskNextVolume` returns 0 at once when `interactive_` is false, before it calls `ClearProgress` or prints anything. On a non-interactive run the caller gets a cancel with no trace of which volume was wanted. I want the early return to come after the "The next volume is required: %s" line has gone to stderr. Then I print one more line saying there is no terminal to answer on, so the request is taken as Cancel, and still return 0. The return value stays exactly the same, so callers see no difference in behaviour. One alternative is to drop the early check and let `ReadTerminalLine` fail. I avoid that because it would depend on how that call behaves with no terminal, which I'd rather not rely on.

Listing now walks across volumes through `SwitchVolume`, so this prompt is probably reached more often from scripts. A test should run with `interactive_` false and check three things: stderr names the volume, the cancel notice follows it, and the function returns 0 without reading input.